Today the run archive cannot say which stored entry a plate on screen belongs to. It also cannot say whether excluding a run actually did anything, and when the hash chain breaks the operator only learns which run is the first bad one. We want three things. A printed protocol should be able to name its archive entry (run number and hash) when the same project and calculation are stored. Excluding a run should report whether the run was already excluded or does not exist. A failed chain check should explain what broke.

The RunStore interface has `record` return only the run id and an `added` flag. `exclude` returns void, so a caller cannot tell a real exclusion from a repeat or from a bad run id. Presumably those cases either throw or pass silently, and which one needs a look in the SQLite store. `ChainCheck` gives `firstBroken` but not the cause. Runs and exclusions are both entries in one chain, so a bare run id is ambiguous. The break could be the run's own content, its exclusion entry, or a missing entry before it. I'm adding a `brokenDetail` string for the operator.

To stamp protocols, the CLI needs to look up a stored run by its content, meaning the project bytes plus the calculation JSON. That is the same pair `record` dedupes on. So I'm adding `findByContent` to the interface rather than having the CLI recompute a content hash itself. `RecordOutcome` also gains the chain `hash`, so a caller that just recorded a run can stamp it right away. For a duplicate, it should carry the hash of the run stored earlier. `exclude` returns an `ExcludeOutcome` covering Excluded, AlreadyExcluded (nothing recorded) and NoSuchRun. That lets the CLI phrase each case without parsing exceptions.

Every RunStore implementation has to follow. So do `exclude` callers, which now get a value back. The `<utility>` include is for `std::pair` in `calcJsons`. Tests should check:
- a duplicate record returns the same hash;
- a 64-character hash;
- findByContent hits and misses;
- each exclude outcome;
- brokenDetail set after the file is tampered with directly.